Checking whether a table exists in the SQLite connection (and the other internal lookups like it) fetches a serialized data packet and then loads it into a local data set. The round trip through a packet does nothing useful and costs time. These in-process queries should fill the data set directly and give the same result.

Today `TDataBaseConnectionSQLite::ExistsTable` builds the `sqlite_master` query with `EngineFormatSQL`. It passes the query to `Select`, which returns a packet, and then hands that packet to `ds.SetData`. The only thing it wants is `!ds.IsEmpty()`, so building the packet and parsing it again is pure overhead. I switch the call to `SelectInto(ds, ...)`, which fills the data set in place. The SQL text, the uppercased name and the emptiness check do not change. I am not changing `Select` itself, because remote callers and the `TDBRecords::GetByID/GetByUUID` overloads that return packets still need the packet form.

The same pattern appears in the MSSQL `ExistsTable`, in `TDBDdl`, in `TDBInstall`, in `TDBSeedLoader`, and in the `TDBRecords` lookups by ID and UUID. I convert those together, adding target overloads where a helper returns a packet. The test should confirm that `SelectInto` and `Select` give equivalent data sets, including NULLs, decimals, dates, blobs and empty strings.